The stereo pair path for the chorus engine assumes both engines have run the same number of samples. If one channel has already been run alone, for example a short block on one side before the pair starts, the pair should still give each channel exactly the output it would give running on its own, bit for bit. Today nothing makes sure of that, and nothing tests it.

processPair runs the two engines of a stereo pair together. That probably relies on them being at the same position in their delay lines and LFO phases, so that position and modulation work can be shared. If one engine has already processed more samples than the other, that shared state is wrong for one side and its output drifts from the single-engine result. I do not want to try to bring the engines back into line, since that would change their state and break exactness. Instead the pair needs a cheap check of whether the two engines are in step. When they are not, it runs each engine's own process one after the other. That costs speed only in this unusual case and keeps every sample exact.

The test should pin this down. I run b alone for 100 samples, then check that inStep reports false. I then feed both engines through processPair in 500-sample blocks, with b's buffers offset by 100. Every output of a and of b, including b's first 100 samples, is compared bit for bit against a RefChorus run from the start. Together that gives 5000 + 5100 = 10100 exact samples. The pair must stay out of step across every block, and each call has to take the fallback, not just the first.